Log entries copy text from collector requests as is: the user name, a failing statement, the database's error message. A CR, LF or Unicode line separator inside that text breaks one entry across several lines, and the extra lines can look like entries of their own. Each piece of request text should stay on one line, with its control characters shown visibly and the rest unchanged.

Right now the log calls in TOrvWs (Auth, GetSQL, Exec, AddItemPesquisa) join IpCliente(), the user name, q.SqlText() and MensagemErro(e) directly, so any control character in them reaches the file. I want one general text helper for this, EscapeControls, next to TrimControl. CR, LF and tab become \r, \n and \t. The other C0 controls and DEL become \xHH. The C1 controls (C2 80..C2 9F) and U+2028/U+2029 become \uHHHH, with hex in capitals. I'm not stripping these characters, because a log reader needs to see what was sent. I'm not escaping the backslash either, so ordinary text reads as typed. The output can't be reversed, but it is only for display. The service side then wraps the helper with a length cap. Exec writes the failing piece through that wrapper and adds its own CR LF before "; Erro:". The header also needs the declaration.

The unit test should pin down the edges. A plain multibyte ç, a backslash and quotes must pass through unchanged. An embedded NUL needs an std::string literal to reach the function at all. The non-breaking space C2 A0 and the en dash E2 80 93 sit right beside the escaped ranges and must stay untouched. A lone C2 at the end of the input must be copied as is, without reading past the end.